The main conversion window's class does two jobs at once. It declares and builds every frame, option, check box, label, button and menu entry, with their twip positions and focus order. It also carries the batch, gate and close behaviour. This makes the behaviour hard to read and the layout hard to review or check on its own. I want the window's look (controls, menus, focus order, designed size) kept apart from its logic, with no visible change to the form. I also want the window to remember what the converter check last concluded.

Right now the window class declares its controls as private members: the seven `Frame` group boxes, the two twelve-entry `opt_from`/`opt_to` arrays, the `wrap_check_box`es, text fields, captions, `lbl_status`, the command buttons and the menu actions. It fills them in through `build_controls`, `build_menus` and `set_focus_order`. The implementation file also holds the column/row tables and focus-order table for the format options, plus the `frame` and `format_options` helpers. So the header needs forward declarations for half of Qt and for our custom widgets, and the behaviour code is buried under geometry.

I plan to move all of that into a separate layout unit. It will own the control pointers in a plain struct and offer one function that builds them on a given main window. `frm_main` inherits the struct privately rather than holding it as a member. That way every handler keeps naming `chk_matchfilename`, `opt_to`, `lbl_status` and the rest unqualified, and the handler code doesn't need rewriting. Private inheritance also keeps the controls out of the class's public face. The constructor calls the layout function in place of the three builders, then sizes the window and connects handlers as before. Since the font helper now sits in `forms`, the constructor uses `forms::form_font`. Most of the forward declarations can then go. `QPushButton` stays, because `run_or_stop` and `starter_` still use it.

`changeEvent` already re-checks the converter gate when the window becomes active, and the gate header is being renamed with it. I'll keep the outcome of that check in a boolean. The window can then probably compare against it and only update when the verdict actually changes, instead of re-applying it on every activation. The field should start as false, so the first check counts as a change only when it finds the converter present.

Tests should show that the laid-out window still has the same object names, including the `opt_from(i)` style names, the same geometry and focus order, and the same designed size of 500 by 411 plus the menu bar height. Handlers must still reach the same controls. The batch tests are moving to check `b.choices` instead of global state, so I'll need to look at how the window fills in those choices.